The colour dialog's custom colours and the recent-colours list are each saved as a file of colour numbers in the state folder, but each keeps its own copy of the reading, writing and warning code. The two copies have already drifted: recent-colours warnings go to standard error when no warning callback is given, while custom-colour warnings are dropped. I want one shared way to read and write such a file, so both files give the same warnings, repeat them the same way, and are easier to keep right.

Today `CustomColours::load` and `keep` and `RecentStore::readDisk`, `take` and `clear` each call `StateFolder::readFile` or `replaceFile` directly. They parse with `RecentColours::readLines`, count skipped lines into an "overgeslagen: geen kleurnummer" warning and wrap any `StateFolder::Failure` into a Dutch message naming the path. Each also has its own `warn`, which adds the "tintenwijzer: " prefix and holds a `m_lastWarning` so the same line is not repeated until a write succeeds. The one real difference is that `RecentStore::warn` prints to stderr when there is no callback, and `CustomColours::warn` does not.

I will move this into one `ColourFile` object. Each owner builds it from its folder, its file name, a noun phrase ("de eigen kleuren", "de recente kleuren") and the warning callback. It offers `read` (nothing when the file cannot be read), `write` (a bool saying whether it worked), `exists`, and `failed` for errors the caller catches itself. `RecentStore` still takes the folder lock around its read-merge-write and still catches `Failure`, since the lock can throw too. That is why `failed` takes the verb ("bewaren in", "wissen in") and `write` can take it for the clear case. Both `Warning` aliases become `ColourFile::Warning`, so callers keep compiling.

Edge cases I keep: in `take`, a failed read returns before writing, and a failed write leaves `m_unwritten` in place. In `load`, an unreadable file leaves the defaults, and more than `Count` colours are cut to sixteen. In `keep`, `m_kept` moves only when the write works, so a later `keep` tries again. In `clear`, the presence check used to count an unreadable file as present, so `exists` has to do the same. Tests should pin down the message texts, the skipped-line count and its singular form, the suppression of repeated warnings until a write works, and the missing-callback behaviour, which is now the same for both files.